Visiting a column's rows in sorted order with their value codes does more work than it needs to. For every row it re-indexes the column's new-value bit array and shifts by a variable amount. This walk runs often while trees are grown, so it should be cheaper. The rows, the codes and the order they are visited in must all stay exactly as they are.

Today the walk over a column in SortedColumns goes through the rows_ positions one at a time. For each position k it loads bits[k / 64], shifts it right by k % 64, masks the low bit, adds that to the running code, and then calls visit(rows[k], code). The code counts the positions so far at which a new value starts. The per-row division, load and variable shift are redundant, because consecutive positions share the same 64-bit word.

I'll load each word once and walk its positions, shifting the word right by one after each. The loop over a word stops at std::min(rows_, start + 64), so a partial last word never reads past rows_. That needs the <algorithm> header. Codes and visit order are unchanged. A test should check that visited (row, code) pairs still match, especially with rows_ not a multiple of 64, exactly 64, and zero rows.